Page counting walks the page tree with an explicit stack. Each pending node keeps its own Kids array object alive for the whole descent beneath it, and the walk reads that array's length and entries again on every step, while deeper nodes are being fetched. The count should not depend on those arrays staying alive and unchanged during the walk. Each node's kids should be read once, when the node is entered, and released as soon as the node is finished. The results must stay the same: totals, per-leaf parent and index, the shared-node rule and the count cap.

Right now `countPages` pushes a `Frame` that owns the node's Kids array as a `PdfValue`, moved out of a `ScopedValue`. The loop then calls `top.kids.u.array->getLength()` and `getRaw(index, ...)` on it each time it advances. A wrapper around the vector frees every frame's array when the walk ends, and `top.kids.free()` frees it when a frame is popped. So an array is held, and read lazily, for as long as any node below it is still being fetched and entered. I want each node's kids captured up front instead.

My plan is to copy the raw kids into one flat `std::vector<PdfValue>` inside `enter`, right when a node turns out to have a Kids array. The frame then records only `first`, `end` and `next` offsets. I use `getRaw` so references stay unresolved, which `entered.enter` needs in order to spot a node that is named twice. The index passed to `enter` becomes `next - first`, the same position as before. The other option the code suggests is to keep the arrays per frame and snapshot them there. A single shared vector is simpler, though: frames are strictly nested, so a finished frame's kids always sit at the tail, and `dropFrom(top.first)` can free them and shrink the vector back.

The ordering needs care. `enter` can push onto both `stack` and `kids`, and either push may reallocate, which invalidates `top` and any reference into `kids`. So I copy the kid into a local `PdfValue` before the call, pass that copy, and let a `ScopedValue` free it afterwards. The existing comment about `top` moving has to cover the kid as well. `top.num` and the index are evaluated as arguments, so they are read before `enter` runs. After the call I only touch `stack.back()`, as the current code already does.

Edge cases. When the count reaches the 0x7FFFFFFF cap, the frame is popped with unvisited kids still in the vector, and `dropFrom` has to free those too. An early return leaves values behind, so the `Kids` destructor must free whatever remains. A Kids array with zero entries gives `first == end` and pops immediately. Since `enter` now allocates the kid copies itself, the direct-dictionary frame (num -1) must go through the same path as referenced nodes.

A test should check the following. Total page counts and `leafCounts_` entries (count, parent, index) match the current results on nested, wide and deep trees. A node named by two parents is counted once, at the first place that reaches it. A tree with enough kids to force the vectors to reallocate mid-walk still counts correctly. Running under a leak checker, both the capped case and the normal case free every kid value.